Every side window should close when Esc is pressed, unless a control inside it has already used the key. Today each window handles this on its own, through repeated code that must be remembered for every new side window. Esc should work the same way in all of them.

The summary, notes, targets, attributes and library windows each override keyPressEvent to call close() on Esc and otherwise pass the key to QWidget. The code does the same in all five, and any new side window gets Esc only if someone copies it again. All of these windows probably go through dressSideWindow, which already sets their name, title and palette. So I'll have it install a small event filter on the window instead. The filter is parented to the window, so it is deleted along with it. It only sees key presses that reach the window itself: ones a focused child ignored, or ones sent when nothing inside has focus. A combo box or editor that takes Esc keeps it, as it does today.

I then remove the five overrides, their declarations and the QKeyEvent includes they no longer need. LibraryWindow keeps its own eventFilter for drags. That filter is probably installed on its folder tree, not on the window, but it needs a quick look. A test should send Esc to a dressed window and check that it closes. It should also check that Esc accepted by a child leaves the window open.